Posture tone colours are currently decided inside the posture presenter, so the presenter, which should only say what a state means, also chooses hex values. Every view asks it for a colour. I want the palette to be the single place that turns a tone into a colour, with the presenter only giving the tone's meaning, and the on-screen colours kept the same.

Today the menu bar panel's header colours its tone icon with PosturePresenter::color(s.posture.tone), and that presenter returns a ColorPair. The old presenter test pins the same values as the success, warning, danger and textTertiary tokens: #4CAF7D/#2E8A59, #E07B39/#C45E1A, #CF4747/#B03030 and #9E9381/#807769. So colour knowledge sits in two places. I split it. PosturePresenter::tone maps a PostureTone to a core Tone (green to good, orange to caution, red to risk, neutral to neutral). VarnoColor::tone maps a Tone to one of its tokens. Call sites compose the two. I could have kept color() as a thin wrapper, but then the presenter would still depend on the palette, and that dependency is what I want to remove.

Every caller has to move, not only this header. That covers the status bar, diagnostics, environment, both app cards and the provenance drawer, plus the app card test. Tests should check that each PostureTone maps to the right Tone. Separately, in both appearances, each Tone should resolve to its token.